The controller's sources have outgrown one flat directory, and device naming and duration formatting sit in the wrong places. The device link header exposes naming and time-formatting helpers that the status board and other code reach for. They should live where their meaning belongs, so that code can use them without depending on the link or on the whole site config.

Today the device link header declares Who(const DeviceConfig&) and Seconds(long long). Its source implements Who by forwarding to an inline Who(name, data_id) in output.h. The status board takes a whole DeviceConfig in AddDevice only to copy the name, type, data id and poll interval. This ties the board to the site config and to the link's helpers.

I'm moving the name, type and data id into a small shared struct that DeviceConfig inherits from. AddDevice will take that struct plus poll_interval_ms. Seconds moves to the time-formatting header, which is becoming the single place time is formatted. Who moves out of both output.h and the device link. I'd rather do this than keep thin wrappers, because wrappers would keep the link as a dependency. The site config header now sits under a config directory, so this header's include changes too. The device link source no longer needs output.h or Who. Every caller of Who and Seconds needs checking for the new include. The status board tests must pass the interval explicitly, and one should check that 500 reaches poll_interval_ms.